The setprops tests have to look after global option state themselves. Each one snapshots and restores the debug flag, the dump-mode flag and the header type, and several also zero those flags first because they cannot trust what an earlier test left behind. This is repetitive, and a test that forgets will quietly leak state into later ones. Every test should start from clean default options without asking for it, in any order.

Right now this file defines a small RAII struct, saved_options, in its anonymous namespace. It captures opt_debug, opt_dump_mode and hdrtype when constructed and writes them back when destroyed. Each Setprops test declares one. EveryRowHoldsItsProperties also sets opt_debug and opt_dump_mode to 0, and the dump-mode and old-tar tests set opt_debug to 0, because an earlier test may have left them set. So each test carries a restore step, and three of them also carry a defensive reset. It works, but every new test has to remember it, and a similar helper probably sits in other test files too. I would rather have the harness put these globals back to defaults around every test, so a test only sets what it actually needs.

With that in place, the struct and the explicit zeroing can go. ExustarInDumpModeHoldsMoreFileTypes keeps only opt_dump_mode = 1. DebugDumpsTheRecord keeps opt_debug = 1 and hdrtype = HT_USTAR. These tests still use plain TEST rather than a fixture, so the reset has to live somewhere shared in the test setup. That spot still needs a look to make sure it covers all three globals and runs for every test. active_properties was never restored by the old struct, and nothing here changes that. A check worth having is that the suite passes under shuffled order, so that a test which turns on debug or dump mode does not change the result of the next one.